The header declaring TKvPictura and TRGBColor cannot yet be used from a shared library or from a C++17 build. The class is not marked for export from its package. The equality on TRGBColor is a defaulted comparison that C++17 rejects. Callers also cannot catch the errors the methods raise without hunting down another include. The header should compile as C++17, export the class, and make those error types available to anyone who includes it.

Right now TRGBColor compares with a defaulted friend operator==. That is a C++20 feature, so any C++17 consumer of the header fails to compile. TKvPictura is declared without any export annotation. Once the package is built as a shared library, its symbols and Qt metaobject probably won't be visible to clients, for example the Designer plugin that creates the control. TImage, its base, is getting VCL40_EXPORT in the same effort. The package-loading header is also replacing its own defaulted comparisons.

I'll write operator== out field by field over Blue, Green and Red, and add operator!=, because C++17 doesn't synthesize it. For the export I'll include the package's own export header and mark the class PICTURAPCK_EXPORT. The vcl40 macro is the wrong choice here, since this class lives in the pictura package and not in vcl40. I'll also include SysUtils.h so callers get the exception types the methods raise. The static_assert on the 3-byte layout stays as it is.

Tests should cover two things: equal and unequal colours comparing correctly under both operators, and the plugin-created control working when loaded across the library boundary.